When there isn't enough memory to load the embedding network, building the network lets the allocation failure escape instead of carrying on. Under tight limits, the run should finish and report every photo as having no print rather than die outright.

Right now the `EmbeddingNetwork` constructor hands the embedded layer data straight to `ConvNetwork::fromLayerFile`. If that allocation throws `std::bad_alloc`, the exception leaves the constructor. The line right after it already copes with an empty network: it only checks input side, channels and pooled features when `impl_->net` is set. So "no network" is already a state the rest of the code can handle. It probably leads to photos without prints, which the embed tool already lists, though I still need to confirm that path.

I'll catch only `std::bad_alloc` around the load and reset `impl_->net` in the handler. That makes the empty state explicit even though the assignment never took place. A catch-all would also hide a malformed embedded model, and that should still surface loudly. The handler needs `<new>`. A test should pin down that a run squeezed by system limits still exits with status 0. The new end-to-end case does this with a user allowed one process in all: it expects empty stderr and the same groups.